When the desktop's format gives no windowed entry, the display-mode list comes out differently from what callers expect. The first full-screen mode then sits at entry 0, and it also takes part in duplicate merging. The list must always search for duplicates from entry 1, whether or not a windowed entry exists. That keeps mode counts and indices consistent for code that enumerates or selects modes by index.

GxD3D9CreateDisplayModesList puts the desktop mode at entry 0, but only when it has a resolution and its format passes IsListableFormat. It then records firstFullScreen as the current numModes and passes that to AddFullScreenMode. That function scans from there for an entry of the same width, height and format, raising the refresh rate on a match and appending otherwise. So duplicate search starts at 1 when a windowed entry exists and at 0 when it does not. In the second case the first enumerated full-screen mode absorbs later matches. The required list never compares against entry 0, whichever mode lands there. I will make the start a constant 1 and rename the parameter and local to firstCompared, so the name no longer claims a windowed/full-screen split. The comment will say that entry 0 is either the windowed mode or the first full-screen one.

Deriving the start from numModes is what causes the mismatch, so I am not keeping it. With a windowed entry, behaviour is unchanged because numModes was 1 there anyway. Without one, a later mode of the same size and format as entry 0 is now appended again rather than merged. When the list is empty the loop starts past numModes and simply appends, and the capacity check inside AddFullScreenMode is untouched. The doc comment on AddFullScreenMode ("unless one of that size and format is listed") probably needs a look, since entry 0 is no longer considered.

A test should pin down both cases. With a listable desktop format, the output must be unchanged. With an unlistable one, a repeat of the first enumerated mode must appear as a separate entry, while repeats of entries from index 1 onward still merge by refresh rate.